The Element constructor splits a qualified name into prefix and local name with its own hand-written colon scan. That duplicates splitting logic that belongs in one shared place. The prefix and local name must come out exactly as before, so namespace resolution does not change.

Right now the Element constructor walks `node.name()` character by character until it reaches a ':' or the terminator. When there is no colon, it takes an empty prefix and the whole name as `local_`. Otherwise the prefix is everything before the colon and the local name is everything after it. Other code probably does the same split, so this loop is a second copy that can drift out of step. I will call `local_part(name)`, which I expect to return a pointer into the same buffer, just past the first colon or at `name` when there is none. From that pointer I can get the prefix by pointer arithmetic. If `local_ == name`, the prefix is empty. Otherwise its length is `local_ - 1 - name`.

This only holds if `local_part` splits at the first colon, as the current loop does. I still need to check that, because a name with several colons, such as "a:b:c", would resolve differently if it split at the last one. A name with a leading colon gives a pointer one past `name`, so the prefix is empty but non-null. That matches today's result as well. Tests should pin down unprefixed names, ordinary prefixed names, a leading colon and multiple colons, and check both the prefix used for resolution and `local_`.